The parse thread polls its buffer: whenever a pass finds no packet it sleeps briefly and checks again. This burns CPU while idle and delays packets that arrive mid-sleep. It should wait for input, pick up new data promptly, and still stop cleanly on a stop command.

Right now ParseBufPacketExA loops until a stop command. It sleeps 1 ms via SleepMs whenever the previous ParseStep found nothing or threw. Then it checks PlayState for kStateStop and calls ParseStep again. The `extracted` flag only exists to skip the sleep while the buffer still holds packets. An idle session therefore wakes constantly, and a packet that lands during the sleep waits out the rest of it, probably longer given timer granularity. Tuning the sleep only trades CPU against latency. So I want ParseStep itself to block until input arrives when it finds no packet, and the loop then needs neither the flag nor the sleep.

The blocking wait has to be bounded, or woken on stop, so the loop still reaches the kStateStop check. I need to look at that in ParseStep and in the stop path. The catch block now retries immediately. If ParseStep can throw repeatedly without waiting, the loop would spin, so that needs a look too. A test should feed packets, use WaitQuiet to confirm that rendering settles once input ends, and check that stop still ends the thread.